Any object served on the bus that wants clients to set its properties has to write out the org.freedesktop.DBus.Properties.Set checks by hand. That means checking the interface and signature, looking up the name and checking the value type, as the transfer servant does today. Other served objects should get the same checks and the same error answers without copying that code.

Today TransferServant::setProperty checks that the signature is "ssv" and that the interface is org.docstore.Transfer or empty, answering InvalidArgs otherwise. It then runs an if/else chain over seven names. Each branch compares the value's metatype against QString, bool or int, answers UnknownProperty for other names and InvalidSignature for a wrong type, and then replies. None of this is specific to transfers except the names and setters. I want BusServedObject to take a table that maps each name to an expected QMetaType and a write function, and to run the checks in the same order: interface, then name, then type. An invalid QMetaType should accept any value, so that a loosely typed property can be listed. The header comment should describe this.

The transfer servant then reduces to a table built around ITransfer's setters, with the error names and texts unchanged except that the interface is formatted in. Note that the empty-interface case stays accepted. The test Counter gains a Set branch with Name (text) and Any (untyped). A test should pin down the success, the empty interface, an untyped int, a wrong type, an unknown name and a foreign interface, each with its expected error.